Key handling is tied to SDL key symbols, and it matches keys two ways: a key named in keys.conf by its symbol, a built-in one by its place. On a non-US layout such as French AZERTY, this mix makes a file mean different things depending on the keyboard it was written on. Only the four built-in keys follow the layout's letters. I want every binding to be a physical key place. Files, printed bindings and the menu should name keys as the current layout types them, so a file keeps its meaning. Where the platform names pad buttons, keys.conf should accept and print those names, and numbers should still work.

Today the bindings code and its tests speak SDL directly: they include SDL_keysym.h, and buttonForKey takes both a symbol and a place. The rule is that a key given by name in the file is matched by its symbol wherever it lies, while a built-in key is matched by its place. keyActions carries the same extra argument. For layouts, the fake platform only has a small layoutKeys array that swaps the four built-in player-one keys for the layout's letters. Layout support is therefore partial. A user-named key follows the symbol, a default follows the position, and what the menu shows can disagree with what the file says.

I think the cause is that the program has no single idea of what a key is. I want one: a key is its US place, written as a plain code that the program owns. Printable places use their US character ('w', 's', ';'), and the non-printable ones use named constants for the arrows, Return, Escape, Space, the keypad and the modifiers. That lets buttonForKey, gameKeyDown and keyActions each take a single int, and the tests and the replay recorder no longer include SDL headers. Keeping symbol matching and just widening the layout table would leave two meanings for one binding, so I am dropping it.

Names become a pure presentation layer on top of places. The platform reports a keyboard layout, meaning the character each placed key types. When the file is written or the menu draws a label, the place is mapped to that character. When a file is parsed, the name is mapped back to the place whose key types it. On an AZERTY layout, binding[0] stays 'w' but is written and shown as "z". The mute key is stored as ';', the place that types m, but it still reads "mute = m". Parsing "player2.up = w" gives place 'z', and parsing "," gives 'm'. A clash such as "player2.up = q" against player1.left is still reported with the name the user typed.

Several edge cases need handling. If a key types a character with no name, its layout entry is 0, and the key keeps its own US name ('1' still labels as "1"). A name that the layout's keys do not produce, such as "[", falls back to the US place. Labels still go through the glyph rules: arrows are glyphs, "<" is spelled "less", and "," is spelled "comma". A missing default file is still not an error, but an explicit path that cannot be read still fails with "cannot read …".

Pads get similar treatment. When the platform names pad buttons, the writer emits names such as a, b, x and start in place of numbers. The parser accepts those names case-insensitively ("X" reads as x) and still takes numbers. An unknown name such as "select" fails with a message that lists the valid names, starting "keys.conf:1: expected a pad button (a, b". Each call site in the other tests also has to change: the menu, replay, soak, recorder and keyboard-feed tests all switch to the new codes.

The tests should pin down the following. Default bindings and the bytes written under AZERTY should agree ("player1.up = z …"), while the stored bindings stay US places. Mute should be written by its typed name. The nameless-character fallback and the unknown-name fallback each need a case. The clash error should keep its wording. With named pad buttons on, the written file should show the names, a number should still parse, and a bad name should produce the listed-names error.